A timedemo needs to run in the GL window with nobody at the keys. Today a stray key press can pause the run, toggle things or close the window, and the message loop only ends on a quit. The window should ignore its own keys during such a run. It should stop cleanly with 0 once the timedemo decides it is over, and hand control back to the user afterwards.

Right now RunMessageLoop only returns when a quit message arrives. WindowProc sends every KeyDown to handleKey once a window exists, so a Space press flips `running`, and an unattended benchmark has no way to say "I'm finished" after a frame. I'll let the caller install a callback that Step calls after Present. Its answer goes into an `unattendedDone_` flag, and the loop checks that flag after draining messages and returns 0. I prefer this to posting a quit code from inside Step. A return value keeps the timedemo's "done" separate from a real close, which still comes through with its own quit code. Once the flag is set, I stop calling the callback, so a paint on the way out isn't counted as one of the run's frames.

RunMessageLoop and the setter both reset the flag, so the same window can run again. Passing an empty function gives the keys back. The test should check that KeyDown is refused and `running` stays true while the callback is set. It should check the loop returns 0 after exactly the frame where the callback says no. A postQuit code should still win. Clearing the callback should make Space pause again.